The order table's field names are spelled out separately in several places: the order-file field order, the grid view's columns, the mail-order field list and a screenshot helper. When the sale schema changes, these copies drift apart. Every place should take its field names from one shared source.

Today fieldOrder() builds its own list once, inside a static lambda, by walking schemaTable("Xsale")->fields. It then asserts the count against kFieldCount and checks the names at kAddressField and kDeliveryAddressField against literal strings. Other code, such as the grid view's columns() and the screenshot helper's kOrderFields array, hardcodes the same 23 names by hand. The result is two ways of arriving at one list, plus loose string literals for single fields.

My plan is to have a single shared saleFieldNames() that returns the schema-ordered list, together with named constants in a sale namespace. fieldOrder() then just returns a reference to that list, and its assertion compares against sale::Address and sale::DeliveryAddress rather than literals. It no longer needs a static cache of its own, though it now runs the assertion on every call, which only matters in debug builds. The header includes need a matching update. A test should pin down that fieldOrder() matches the schema's order and size, and that the indexes of the address fields are unchanged.